In immediate-dispatch mode the server handles frames one at a time as they come off the socket, and each one takes the queue lock and wakes the frame loop on its own. Frames that arrive in one read should be handled together. One guarantee must hold: when a player's hello and the next frame arrive back to back, the listener handles the hello first. If it renames the player, that frame must carry the new name.

Today the player's receive callback gets one decoded message at a time. It drops anything before the hello, stamps the message with getName(), and queues it. If the queue is not active it ticks right away. Queuing counts the footprint as unhandled, locks queueLock, pushes onto the socket's inbox and wakes the frame loop for every single message. I am moving the peer to hand over all frames decoded from a read as one vector, so the server can queue them under one lock. The obvious batch form reads the name once and stamps the whole vector. That is fine when the queue is active, because no listener runs before the frames are queued. In immediate mode it is wrong: the listener, like the script server, sets the player's name while handling the hello. A frame read in the same batch would still carry the old name.

So in immediate mode I admit, stamp, queue and tick each message in turn, and only the queued path stamps in bulk. The client splits only the dispatch: it stamps the whole vector with one name in both modes, then queues them all or queues and ticks each in turn. The test must send a hello and a data frame in a single send, have the listener rename the player on the hello, and check that the second recorded line names the sender as "raw". That pins the dispatch-then-stamp order for frames that arrive together.